Loading a map today does not bound how much work the region fills can do. Each region's fill can sweep the whole grid, so a small hostile map file with many overlapping full-grid regions can keep the loader busy for a long time. Such maps should be refused with a console line explaining why, while ordinary maps with a few overlapping regions still load.

Map::load calls buildRegion for every parsed region, one after another. A fill stops only at its own region number, so each one can cover every cell. The existing caps limit the region count to MaxRegions (999) and the branch count, but not the work done. 999 regions over a 1024×1024 grid means roughly a billion cell visits from a file of a few kilobytes. Lowering the region cap would not help, because the cost scales with grid size times region count. So I bound the total filled cells against the grid instead. I'll have buildRegion return how many cells it filled and add that to a running int64 total. I stop once the total passes 8 × cellCount, at which point I print the reason, unload, and return false. Checking after each region keeps the wasted work below one extra sweep. The int64 keeps the product from overflowing.

The tests should pin the boundary on a 64×64 map. Eight regions that each cover the whole grid must load, and nine must be refused. A test should also refuse a case that passes every existing count cap: 999 full-cover regions on a 1024×1024 map. buildRegion's return type and callers need updating.